The MatPower export writes each generator's Vg from its VS set point. The editor's own runs hold a regulated bus at the bus's Vm instead. When the two differ, a solver reading the exported file reaches a different answer than the editor, and nothing in the file says so. The exported file should warn when this happens: state how many generators differ and give the first case as an example.

Today WriteGeneratorComments loops over GeneratorItems and writes the IREG/RMPCT comment lines. For generators with remote regulation it adds a "remote V regulation is ignored" note, and then it ends with a blank line. Nothing there compares VS with the voltage the editor actually holds. The mismatch is quiet. The editor holds a PV or swing bus (IDE 2 or 3) at bus.VM(), but the file hands Vg = VS to the solver. I want one summary line, not one line per generator, so the header stays short. It gives the count of differing generators with "generator" or "generators" as the count requires, then the first example's bus number, Vg and Vm, with Vg and Vm formatted through Real so the numbers match the rest of the file.

Only some generators count. A generator with STAT 0 is skipped. So is one on a PQ bus, since nothing regulates it there, and one whose bus can't be found in BusItems. The comparison is exact equality, because VS and VM are stored values and not computed ones. If nothing differs, nothing is written, and the output stays unchanged. The line is written just before the existing blank line, so it sits inside the detected-format comment block.

The test should export a case with a PV bus at Vm 1.02 and its generator at VS 1.03, and expect exactly the warning line in that block. It should then set VS to 1.02, export again over the same file, and check that the warning is gone.